When several stations share SQLite files, opening a session can fail at once with "database is locked" while another station is writing. The draw command now works around this with its own retry loop. Opening a session should wait for the busy file itself, so every caller gets that behaviour.

In Sorteia, the session comes from ambiente->AbreSessao() inside a loop. On db::ErroBanco it sleeps 100 ms and tries again, giving up after 51 tries. The cause sits lower down. Statements on the session already wait for a busy file through the connection's busy timeout of 10000 ms. ATTACH DATABASE, though, reads the file's schema and reports a locked file at once instead of waiting. So the fix belongs in Sessao::Conecta for the attached alias. There I retry the ATTACH only on the locking error, ErroBloqueio, and not on any ErroBanco. I sleep briefly between tries and rethrow once the same wait as the busy timeout has passed. I keep both waits in one constant so they cannot drift apart.

With that in place, the loop in Sorteia is redundant. It also swallowed unrelated database errors for up to 50 tries, so I reduce it to a plain AbreSessao call. Other callers that carry similar loops probably need the same cleanup, which still needs a look. A test should pin down two things. An attach against a file another connection holds locked succeeds once the lock is released within the wait. A lock held past the wait still surfaces as ErroBloqueio.